The hot-table operations of the table service do nothing useful today. GetHotTable, GetHotRow, GetHotTableCount and StartHotTable all consult a reader source that the program never installs, so no reader is ever started and the operations always give an empty answer or -1. Change notices for hot tables are built but never reach anyone. I want these operations to work for real: a first request starts a background reader for an allowed table, later requests serve its cached JSON, and each change is announced to every connected websocket client.

Right now each hot operation in TDBService asks hotTableSource() for a HotTableSource and reads a HotTableView with found, hasArray, count, tableText and firstRow. Nothing installs a source, so GetHotRow answers empty, GetHotTableCount answers -1, and GetHotTable and StartHotTable return early. The existing test only checks these neutral answers. On the config side, HotTableChanged(tn) builds a notice and passes it to sendToPeers, which returns 0. So the feature is wired up at both ends, but nothing is connected in the middle.

I plan to replace the indirection with a process-wide registry of table readers. TDBService will ask it for a reader by table name, take the reader's current JSON array as a shared pointer to a const array, and read count, text and firstRow from that snapshot. I prefer this to installing some HotTableSource implementation. The source abstraction is what let the feature sit empty, and the view struct copies the whole table text on every call. A shared snapshot lets a reader swap in a new array while a request still holds the old one. The registry also needs a way to open its own database connection, because a reader probably runs off the request thread. So I will pull the connection setup out of txdb::create into a free openDatabase(settings, connectionName) that both can use. Since openDatabase can now return an invalid database for an unknown driver, txdb::create should only try to reopen when c.isValid(). tDBserviceCFG::Init will give the registry a connector that captures the settings, along with the allowed tables.

Some checks that TDBService does today have to move into the registry. GetHotTable and StartHotTable check allowedTable, and StartHotTable clamps the wait to MinHotWaitMs and MaxHotWaitMs. Once those constants leave the header, the registry's start and findOrStart must refuse tables outside the allowed list and bound the wait themselves. I still need to confirm that they do. The old first-request call started with a 1000 ms wait and JSON enabled. findOrStart's defaults should probably match that. StartHotTable's messages about changed settings, a new reader or a replaced one also move into the readers, and that is worth a comment at the call site.

For notices, HotTableChanged becomes a TNotifyEvent handler that takes the sender. It casts the sender to tTableReader and forwards the reader's tn to a helper. The helper gets the websocket service and calls SendToAll, returning 0 when there is no service or no server. GetHotTable hands this handler to findOrStart only if dbServiceCFG() finds the config, and passes an empty event otherwise. Readers started through StartHotTable get no handler, which I will state in a comment. The old hotTableChanged free function and sendToPeers go away, so any other callers still need a look.

A few edge cases need care. A reader that exists but has no array yet must answer empty or -1, and GetHotTable and GetHotRow must log "JsonArray is nil". An empty array must give an empty first row in GetHotRow. The logging should keep sending only the row count, never the table text, because a row may hold a PIN. Everything stays inside the existing try blocks, so exceptions from the registry still become logged errors and neutral answers.

The neutral-answer test has to go. A replacement should pin down several things. The first GetHotTable on an allowed table returns empty and starts a reader. Once that reader has filled, GetHotTable returns the table's JSON, GetHotTableCount matches the number of rows, and GetHotRow returns the first row. A table outside the allowed list starts nothing and keeps answering empty or -1. StartHotTable with the kill flag replaces a running reader. The test will probably need to wait on the reader, since filling is asynchronous.